The letter transliteration test table repeats what other rows already cover. Both the Latin-1 and the UTF-8 name rows only exercise plain accented capitals. The table should keep one row per distinct behaviour, matching the trimming of redundant table rows in the neighbouring pipeline tests.

Today the kCases table in TransliterateLetters has two "JOSÉ MUÑOZ" rows, one in single-byte Latin-1 and one in two-byte UTF-8, that fold É and Ñ to E and N. The rows after them already mix encodings. "François Ælfred Østergaard" uses Latin-1 bytes and includes the multi-letter AE expansion. The sharp-s row has ß in both Latin-1 and UTF-8 form. The thorn/eth row covers case-sensitive multi-letter output. So the plain accented-capital rows add no path the others miss; they only make the table longer.

I'll drop those two rows and leave the clang-format-off block and the other rows as they are. I still need to check whether É and Ñ specifically are mapped anywhere else, probably in golden fixtures like the ones the weight tests now point to. If they aren't, I should keep one of the two rows. What the table must still pin down is both encodings side by side in one input (the sharp-s row) and the multi-letter expansions.